The shell decodes UTF-8 in several places, and each one has its own hand-written decoder. The URL input cleaner, the IDNA remapping before ICU, and the callback listener's request-line check each carry their own copy. A lossy-conversion helper exists elsewhere too. These copies differ in small ways, and a fix to one does not reach the others. We want one shared UTF-8 decoder with a single definition of well-formedness, used by every caller. NUL counts as a valid character. Surrogates, overlong forms and values above U+10FFFF are invalid. Ill-formed bytes are replaced per maximal subpart. Behaviour at each call site should not change.

Today clean_input relies on a file-local utf8_step. It takes a string and an index and reports whether the sequence is valid through a bool out-parameter. It returns either the full length of a well-formed sequence or the length of the maximal ill-formed subpart. The lead-byte ranges are C2–DF, E0–EF and F0–F4, and the second byte is narrowed for E0, ED, F0 and F4. The IDNA remapping has a separate decode_utf8 that also produces the code point, and the listener has its own valid_utf8. These three encode the same rules in three shapes.

I plan to give the url header a single utf8_step that returns a struct. The struct holds the length plus an optional code point, and the code point is empty exactly when the sequence is ill-formed. That one result serves all three callers. clean_input tests whether a code point is present in place of the bool. remap_for_icu gets the code point it needs for the remap lookup. The header will also expose valid_utf8 and utf8_lossy built on the same step. A plain validity predicate would not be enough, because clean_input needs the maximal-subpart length to emit exactly one U+FFFD per subpart.

The edge cases are a truncated sequence at the end of input, lone continuation bytes, C0/C1 and F5–FF leads, and the bounds on the second byte. remap_for_icu must keep passing ill-formed bytes through one at a time for ICU to refuse. It therefore treats a missing code point as length 0 and only calls utf8_step on non-ASCII bytes. The listener switches to url::valid_utf8. The existing lossy tests move next to the url tests and are joined by validity cases: empty input, embedded NUL, U+10FFFF, a BOM, U+D7FF, a surrogate, an overlong three-byte form, a value above U+10FFFF, and a truncated tail.